When a PipeWire camera node changes the formats it offers, a capture filter created before the change still reports the old default from the stream config's GetFormat, a format the node no longer offers. If nobody has chosen a format and the pin is not connected, the reported default should follow the node's current offer, so clients do not start from a stale format.

Today PipeWireCapturePin::RefreshCaps finds the matching camera and replaces caps_ under formatMutex_, but it never touches format_. So a filter made before the node reformats keeps, as its current format, whatever it picked from the old caps. Offered formats and SetFormat already follow the new caps, and the existing test FormatsChangedOnTheNodeAreOffered checks that. GetFormat still hands back the old YUY2 default. My fix is to reset format_ inside the same lock when caps_ is refreshed, if no format was chosen and the pin is not connected. I take CapabilityMediaType of caps_.front(), or an empty MediaType when no caps are left.

I must not override a format that was chosen on purpose, so I only reset when formatSet_ is false. I also skip it while the pin IsConnected(), since changing the media type under a live connection would break the negotiated graph. The test extends the existing one. After the node changes to the new formats, the config obtained earlier should return a GetFormat whose subtype is MEDIASUBTYPE_NV12, which is probably the first of the new caps. The media type is freed with DeleteMediaType, and SetFormat on the NV12 320x240 type is still expected to succeed.